When a login (L01) or registration (A01) reply comes back, the client no longer knows what it asked for: which account and nonce the login used, or which login ID the registration requested. Replies to those requests need that context so they can be handled against the original request.

Today the NotedRequests tuple ties each request code to the data remembered when it is sent. RA2 and CP3 keep an EntryRequestMemory, OR3 and OR4 keep an OtherRaceRequest, and RH2 keeps a ResultDetailRequest. L01 and A01 have no entry, so whatever the sender knew is gone by the time the reply arrives. I want to reuse this same mechanism rather than add a separate member or side map for login state. That keeps every "remember what I asked" case in one place.

For L01 I note a LoginRequest holding the account and nonce; it lives in client/state/login_request.h, which this file needs to include. For A01 a plain QString login ID is enough. The call sites that send L01 and A01 still need to store these notes, and the reply handlers need to read them. A test should pin down that a stored login note comes back with the same account and nonce. It should also check that an A01 reply returns the requested login ID.